The sync advice still judges the mirror and SMBR copies through the in-memory bytes of disk.img and smbr.img. ReadDriveFiles now holds a folder's images as open files and leaves those bytes empty, so the advice no longer sees the real copies. It has to read each copy straight from the held file, the way the drive reads it. Images can run to hundreds of gigabytes, sparse ones included, and must never be loaded whole. When an image cannot be examined, the advice should say so.

Today AdviseSync calls FirstCopyFault with held.files.disk and held.files.smbr, which are plain byte vectors. Those vectors used to hold whole images. Now ReadDriveFiles sets diskFile and smbrFile to HeldImageFile objects and keeps the vectors empty. So the advice judges empty buffers, and probably reports a fault for copies that are fine. Copying the file's bytes back into memory through Bytes() would work for small images, but it defeats the point of holding the file open when a copy sits deep inside a large sparse disk.img.

Instead I'll add a small CopyFault helper that takes the held image and the directory sector. It asks Size() for the file's size in bytes, divides it by kSectorSize for the sector count, and gives FirstCopyFault a reader. I'm assuming FirstCopyFault (I include krs/krs_sectors.h for it) has an overload taking a sector count and a read callback, and that needs checking. The callback maps sector and count to byte offset and length through kSectorSize and reads through HeldImageFile::Read, so it sees any writes laid over the file. If Size() fails, the answer is "its image cannot be examined" rather than a guess. A trailing partial sector is dropped by the integer division, which matches reads past the end failing with EIO. I dereference diskFile and smbrFile, so I need to confirm that the code producing held always sets them. Tests should pin down that the advice on a folder read into memory matches CheckKRS on the folder, and that the folder stays unchanged.